When the settings file is rewritten by someone else while it is being read, the new contents can be missed. The next access sees no change, and the stale copy stays in use. Any change that lands during a read should cause the file to be read again.

Today `Load` stats the file before reading it, mostly to check that it is a plain file within `kMaxSettingsFileBytes`. After parsing, it calls `RememberDiskState`, which stats the file a second time and stores that result. If a writer replaces or rewrites the file between the read and that second stat, the stored size, mtime and inode describe the new file, not the bytes that were parsed. `ChangedOnDisk` then reports nothing, and the edit is lost. The fix is to remember the `before` stat in `Load`, including the early-return paths. That way any change after that moment shows up as a difference on the next access, at worst causing an extra reread.

To store the whole stat result, I'm moving `DiskState` and `StatFile` into the class as private members. A single `disk_` then replaces the four separate fields. `RememberDiskState` goes away. `Flush` keeps a fresh stat after writing, because there the file on disk is our own output. A test should rewrite the file right after a load and check that the next access reads the new contents.